Every path resolution in the path layer starts by taking a fresh counted handle on the root inode and reading the root's attributes, even when the path goes deeper. That handle is counted on the one record that every walk shares. Under many concurrent walks, such as files read over and over by path, that shared count and the repeated root getattr are a hot spot. Walks should search the root without counting their own reference on it each time. Resolving "/" itself must still return the root with its current attributes, and all other resolution behaviour must stay as it is.

Today `walk_path` begins each attempt with `ll_.root()`, calls `getattr` on it, and uses that handle as the first directory to search. After each lookup the searched directory is moved into `hold_handle` if its kind is a directory and released otherwise. So every walk, for every path, adds and later gives back a handle unit on the root record, and pays for a root getattr whose result matters only when the path is "/" or as the kind of the first searched directory.

The class already keeps `root_`, a handle on the root that lives as long as the `KivoFs`. I let the walk search through a pointer to that handle instead of a handle of its own. Another option is to keep taking a handle but skip the getattr. That would still bump the shared count on every walk, which is the contention I want gone. To keep the "searched directories stay held" rule true for the root without doing it per walk, I hold the root once in the constructor with `hold_handle(kRootIno, ll_.root())`. Below the root, the walk keeps an owned handle that the pointer points at. It hands that handle to `hold_handle` after each lookup, and skips this only when the pointer is still at `root_`.

Since the root's attributes are no longer read up front, I seed `attrs` with kind `Dir` for the root. An empty component list becomes its own early case: it takes a root handle, calls getattr, and returns `Resolved` with real path "/". The caller still gets an owned handle and fresh attributes there. For non-empty paths the result is the owned handle of the last component. The owned handle is declared inside the restart loop, so a symlink restart begins again at `root_` with no leftover handle. The old branch that released a non-directory instead of holding it goes away in this form, because every handle searched below the root is now held. Whether a non-directory can ever reach the lookup step depends on the checks further down the loop, and that still needs a look so nothing that is not a directory ends up held.

Nothing else in this function should need to change. The root is expected to be pinned, so holding it for the object's lifetime does not change eviction. It is worth confirming that `hold_handle` copes with the root already being present when callers drop their holds. I should also check that `root_` and `held_` are initialised before the constructor body runs, since the body now uses them.

Tests should pin down several behaviours. Resolving "/" returns the root's current attributes. A nested path resolves to the right inode and real path. A missing name directly under the root still produces the same not-found error. A symlink restart that passes back through the root still works. The root counts as held right after construction. Many concurrent walks leave the root record's handle count unchanged once they finish.